Background fetches in the transfer code (plan fetch, recent-transfers refresh, revoke, mount lookups) hand their results back to the main thread in slightly different ways. When the owning object goes away before a worker returns, what runs, and what stays alive, is unclear. I want one consistent way to do this, so results are delivered on the main thread only while the owner lives.

Right now `PlanFetch::load` runs `service->fetchPlan` through `QtConcurrent::run` and chains `.then(context_, ...)`. That continuation captures `this`, the service, `wantsRetry` and `done`, then logs, retries or calls `done`. The recent-transfers refresh, `revoke` and `resolveMounts` use the same `.then(context, ...)` pattern. I'd rather not rely on `then`'s handling of a destroyed context, and in particular on whether the captured state, like the `Batch` or the `done` callback, is released promptly. So I'm putting this behind one shared helper, `whenFinished(context, future, callback)`, in a MainThreadContinuation header. It runs the callback on the main thread only if the context still lives. Otherwise it drops the callback and its captures. Here I only need to keep the future in a local and pass it in. The retry and logging logic stays as it is.

The other call sites move over the same way. `revoke` can no longer return the chained future, so it gets its own promise that it finishes after logging an error or after updating the list. The comment on `Batch` has to say it also goes once the context has gone. Tests should check three things. First, if the context is destroyed before the fetch returns, `done` is never called and its captures are freed. Second, a failed fetch still logs and retries on the main thread. Third, the future from `revoke` finishes on both the error path and the success path.